In demo mode the agreements (convênios) screens come back bare. The agreement list ignores the filter bar, so choosing a segment, specialty or professional changes nothing, and the search box doesn't narrow it either. The agreement record and its child lists (professionals, their specialties, services) show empty name columns, because the demo back end returns only the stored ids and not the display names the real back end adds. The demo should behave like the real server here: a filtered list, and rows carrying names such as pessoa, segmento, especialidades, profissional, especialidade, servico and valorServico. Otherwise the screens can't be demonstrated or tested offline.

Today DemoBackend::route tries each specialised handler in turn and falls back to m_store.answer. Nothing handles "/convenio", "/profissional-convenio", "/especialidade-profissional-convenio" or "/servico-convenio", so those GETs get the raw stored rows. A GET list that ignores its body ignores the filter, and every row has only its ids. I'll add a convenios handler before the fallback, plus convenioComNomes, which fills each row's names by resource.

comNomes(resource, FakeReply), usuarios and colaboradores each hold the same block. It parses the body, maps every listHelper row or the single record with an "id", re-serialises the result, and hands back any other body untouched. A fourth copy would make the duplication worse. I'll pull the block out into a static nomeados(FakeReply, std::function<QJsonObject(QJsonObject)>) and have all four callers pass a lambda that calls their own row-naming function. Behaviour for the old callers has to stay the same: the same listHelper and "id" branches, and the early return for anything else. The header needs <functional>.

For the child resources, and for "/convenio/<id>" when path has more than one element, I can reuse the store's answer. If it isn't a 200 I pass it through, as colaboradores does. Otherwise I name the rows via nomeados. The bare "/convenio" list has to be built by hand, because the filter lives in the request body. Its fields are "listaSegmento", "idEspecialidade" and "idProfissional", and the filter bar writes them as "<id>#<text>". I take only the part before '#' and parse it as an integer. An empty or absent field gives 0, which I treat as no filter.

A professional filter matches an agreement when some profissional-convenio row links that agreement to that idPessoa. A specialty filter matches the same way through especialidade-profissional-convenio. The search parameter is matched case-insensitively against the named "pessoa", so naming has to happen before filtering. An empty result returns FakeReply::empty(304), which is probably what the client expects for "no rows". Otherwise I send total, pages 1 and listHelper.

In convenioComNomes, an agreement gets pessoa from "/pessoa", segmento from "/lista-sistema", and especialidades. A profissional-convenio row gets profissional and its own especialidades. Each joins the distinct specialty descriptions of the especialidade-profissional-convenio rows that point at it. An especialidade-profissional-convenio row reaches the person through its profissional-convenio parent, and it gets especialidade. A servico-convenio row looks up the service and runs it through the existing comNomes, so servico and valorServico match what the services screen shows. Lookups that miss leave the names empty or out instead of failing.

Tests should check the filters one at a time and together: the "<id>#text" form, the search narrowing, and 304 when nothing matches. They should check the joined especialidades without duplicates, the names on a single record, and that errors from child resources pass through unchanged. They should also confirm that usuarios, colaboradores and the geography resources still return the same bodies through nomeados.